The COM Setup dialog lists extra serial ports by bare device name only. A user can't tell which entry is their USB programming cable, and can't check whether a chosen port works or a radio answers. Ports should be described, and a Test action should diagnose the checked port.

Today CComSetupDlg::OtherSerialPorts walks QSerialPortInfo and returns plain QStrings: the port name on Windows, the system location elsewhere, sorted. That loses the description, the USB vendor and product ids, and the driver. I'm switching the lister to return radio::PortListing records from radio::ListSerialPorts, so the button text can say something like "CH340/CH341 USB serial cable (1a86:7523), driver ch341-uart". I'm also adding a tester that runs the port doctor through a QtPortSystem and a report viewer. Both are injectable, like the existing probe and lister, so tests avoid real hardware and message boxes. Classic COM1–COM4 filtering still compares against ClassicName case-insensitively and against DevicePathForPort. The sort goes away, probably because the listing's order is used instead.

Every caller of SetPortLister has to change its lambda type. In this view test that means an empty vector of PortListing, and a single bare "/dev/ttyUSB0" entry with empty description, no USB id and no driver. That entry should still behave as the stored port. The dialog tests should check the descriptive label, the Test action running on the checked port, the virtual radio needing no cable, and the "Choose a port first." message when nothing is checked.